When a query is opened again, its column definitions are converted into the same framework field-definition list that the previous open filled. That list does not reliably end up as it would after a conversion into an empty list. Changes since the last open, such as a renamed column (even only in letter case), a new size or type, or a NOT NULL constraint dropped or restored, may not show up. Anything the host set on the list may also survive: attributes, precision, the internal-calculation flag, or an extra definition. Reopening must give exactly the definitions a fresh conversion gives, so fields match the current query.

The existing test for ZDXFieldDefsToFieldDefs only converts the visible definitions and constraints into a new TFieldDefs and checks the result. Nothing checks converting into a list that already holds definitions, which is what a reopen does. I suspect the conversion reuses existing entries, probably matched by name, and refreshes only some of their properties. That would leave behind the host's attributes, precision, InternalCalcField and any definitions the query no longer produces. A rename that changes only letter case could also be missed if the match ignores case.

I could clear the list and rebuild it, but that probably drops the definitions that fields and the owning dataset still refer to, and it tells the dataset about a change on every reopen. I would rather update in place. Every property the conversion owns gets set: name with its exact case, data type, size, attributes including Required from the constraints, precision and the calc flag. Entries the query does not produce get removed. The list also needs to say when it is safe to change it without reporting to a dataset, meaning it has no dataset or TFieldDefs::Update is reading the definitions. That is why TFieldDefs gains ChangesUnreported. Where the conversion consults it still needs a look when I write that part.

The test applies a series of changes that add up, from nothing at all to the host adding its own definition. After each one it converts into the reused list and into a fresh one, and compares both by a description string. The string covers name, type, size, attributes, precision and the internal-calculation flag, so a stale value in any of them shows up under the label of that change. At the end I also check that column 0 is Required again and named "NAME", and that column 1 is now ftInteger. That pins down that the reused list follows the source rather than just matching a fresh list that is wrong in the same way.